Two calls in the screenshot-saving code are wrapped across lines more than they need to be. This looks like leftover formatting from an older, narrower column limit. They should be re-wrapped to match the project's current line-length setting, so the formatter check passes cleanly and stays quiet on later edits.

In WriteInto, the call to platform::WriteFileSafely breaks its last argument, why, onto a line by itself. In SaveToPictures, the std::snprintf that builds the zentrova timestamp filename breaks after t.month. Both breaks are earlier than the wider limit the formatter now uses probably requires. Running the formatter would pull why back onto the preceding line and move t.day up onto the first line of the snprintf call. Nothing changes in behaviour. The argument order, the "%04d%02d%02d-%02d%02d%02d.png" pattern, the ExistingFile::kKeep mode and the error plumbing all stay exactly as they are.

I prefer letting the formatter pick the breaks over hand-tuning them, so a later reformat won't churn these lines again. The nearby MakeFile/WriteInto expression appears already to fit the new limit. Other files probably get the same treatment. No test is needed beyond the build and a formatter check that reports nothing.